The DIB parser accepts any 32-bit bit-fields image, whatever its colour masks are. The renderer always draws 32-bit pixels as plain BGRA, so a skin with other masks, such as red in the low byte, comes out with the wrong colours instead of being turned away. Only the standard BGRA mask layout should be accepted, and the tests should cover both outcomes.

Right now ParseDib checks the bit count, the compression and the table size against the header. For bit fields it only counts the three masks as table entries and never reads their values. Since 32-bit data is drawn as BGRA, the reliable fix is to refuse any other mask set. I would rather do that than teach the drawing code to shift channels per mask. When compression is kBitFields and bit_count is 32, I read three words at kInfoHeaderSize and require red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. Before reading, I make sure the buffer holds at least kInfoHeaderSize + 12 bytes. A larger header keeps its masks at that same offset, so one read covers both cases. Other bit counts with bit fields are left as they are.

In the tests, the Dib helper leaves those bytes unset. So the existing "bit fields carry three masks" case now needs real masks, and a small WithMasks helper writes them at offsets 40, 44 and 48 with a chosen red value. The existing case passes 0xFF0000 and still expects success with 52 and 4. A new case passes 0xFF for red and must be refused.